Our test helper closes a program's first visible window and reports its title. Qt quits by itself when the last window closes, so a test can't tell whether the program itself shut down. A program that stays running after its window closes would go unnoticed. Such a program should fail the run distinctly instead of hanging.

The helper is linked into a test build. ScheduleClosing queues CloseFirstVisibleWindow for the first event loop pass. That function finds the first visible window, prints its title and calls close(). With Qt's default setting, closing the last window quits the application. So every run ends cleanly even if the program never reacts to the close. I turn that off with QGuiApplication::setQuitOnLastWindowClosed(false) in ScheduleClosing, before the loop starts. Then only the program's own handling can end the run.

Without the default quit, a program that ignores the close would hang forever. So right after close() I arm a single-shot timer of 5000 ms. If it fires, it prints "still running after the window closed" and calls QCoreApplication::exit(3). A distinct exit code lets a test check the outcome. A program that exits in time never reaches the timer. The header comment needs updating to say all this.